Lockfile discovery accepts any lockfile that sits next to a running client process, even when the port it names is held by a server that belongs to another user on the machine. Such a lockfile points at no real client, and every later request to that port would be refused anyway, so discovery should reject it at the start and keep looking. A port that nobody listens on yet must not be rejected, because the client may simply not have started listening. A test should cover the foreign server, our own server, and a port with no listener.

Today the connector built by new_connector takes a process list and fixed lockfile paths, matches LeagueClientUx processes to lockfiles, and try_connect reports success once it finds a plausible lockfile. It never looks at who holds the port the lockfile names. So a server of another user listening on that port passes discovery. The request path probably already refuses connections whose server is not ours, but discovery reports a client whose every request will then fail.

I want discovery to apply the same ownership test. It should open a TCP connection to the lockfile's port on loopback and hand the connection to a predicate, accepted_by_us, in the connector options. If the predicate says no, the lockfile does not count. The connection passed in is a TcpConnection carrying server address and port plus client address and port. That is the pair an owner lookup, probably in the socket tables, needs to find the process on the far side. I use an injected predicate rather than hard-wiring the lookup because tests can then decide ownership, much as they already inject the process list. It also lets discovery and the request path share one check and not drift apart.

The edge case is a refused connection. When nothing listens, there is no owner to ask, and the client may be starting up, so discovery must accept the lockfile without calling the predicate. Only an actual listener triggers the check. When the check passes, it should run once per attempt, not repeatedly. The production default for accepted_by_us still has to be wired to the real ownership lookup wherever the connector is built. Existing Discovery tests probably need a default that accepts, so they keep passing.

The test binds a loopback listener on an ephemeral port and writes that port into the lockfile. With the predicate returning false, try_connect fails, and the recorded connection shows 127.0.0.1 on both ends, the listener's port as server port, and a nonzero client port. With true, it succeeds after exactly one check. After the listener closes, it succeeds with no check at all.